The front end has no way to learn about a storage notice that the shell keeps, for example about saves in the data folder. The web UI needs a bridge command it can call to collect that notice and show it to the user. Without it, the notice never reaches the user.

The command table in build_table maps each bridge name to a shell function. Window commands like toggle_pet and quit_app are there, but nothing exposes storage notices. Elsewhere a new watcher for data folder saves is being wired in through shell::watch_data_folder_saves, so the shell probably now gathers a notice that the UI has to pick up. The simplest route is one more sync_command, "take_storage_notice", which calls shell::take_storage_notice with no arguments. That fits the pattern of the table better than pushing an event to the UI. I include shell/storage_notice.h for the declaration. The name "take" suggests a one-shot read, so a second call probably returns nothing. That still needs a look in the storage notice code.

The bridge test lists every command name. I add the new name there and raise the expected table size from 48 to 49, and I update the comment about quit_app being the 49th. The test calls each command except quit_app with "{}" and checks that each answers exactly once. So take_storage_notice has to answer cleanly even when no notice is pending.